The headers the connection tests include have moved out of one flat folder into subfolders such as foundation, inventory/model and inventory/jobs. The tests still include them by bare name, like "PriceList.h" or "QlbDefs.h", so they no longer build against the new layout. Every header should be named by its path from the source root, so it is clear where it lives and which area it belongs to. The tests should also match the project's updated formatting style, so the formatter check stays quiet. Test behaviour must not change.

This test file exercises the rating upload queue, the parallel price look-ups and the user data sender against a local test server. Right now it includes PriceList.h, QlbDefs.h, QlbInfos.h, RatingQueue.h and UserDataSender.h by bare name. That only works while every one of those headers sits in a directory that is on the include path. With the sources sorted into area folders, the bare names no longer resolve. RatingQueue.h, PriceList.h and UserDataSender.h now live under inventory/jobs, and QlbDefs.h and QlbInfos.h under foundation.

I could put each new subfolder on the include path and leave the includes alone. That would hide the new structure, though. Every header would still look like it came from one flat pool, and two areas could later ship headers with the same name and clash without warning. So I name each header by its path from the source root: inventory/jobs/RatingQueue.h, foundation/QlbDefs.h, and so on. Then the include list itself shows which layers a test reaches into. The sibling connection tests get the same treatment, for example inventory/model/GetPriceData.h and foundation/RegKey.h. TestMessageWindow.h stays unqualified, probably because it is a test helper next to these files rather than product code. I still need to check that it resolves from the test directory and did not move.

The second part is purely formatting, to match the project's updated formatter settings. In long string expressions the + now starts the continuation line instead of ending the previous one. Braced initialisers get inner spaces, so {1} becomes { 1 } and SAnswer{...} becomes SAnswer { ... }. Trailing comments and the closing "} // namespace" use a single space before the slashes. Wrapped call arguments get a plain continuation indent instead of lining up under the opening parenthesis. The trivial FailingStarter, which only returns nullptr, collapses onto one line. None of this changes what the tests do. I am applying it in the same pass so the file is touched once, and the formatter should not flag the moved lines later.

I need to be careful with the string constants. kUserDataAnswer and the PricesAnswer body mix adjacent string literals with the QLB_TEST_NS macro, and in PricesAnswer also with a runtime + on std::string. Adjacent literals still concatenate when a line break falls between them. The expected substrings in the find calls are split across lines the same way. So the expected XML, such as the previousRating/currentRating fragment and the FirstName/EMailAddy fragment, must stay byte-for-byte identical. Only whitespace outside the quotes may move. The \xC3\xBC escape in the user-data check also has to come through unchanged.

Beyond this file, the other connection and service-call tests need the same include and formatting update. The build's include roots probably need a look too. The source root must be on the test project's include path for the qualified names to resolve, and any stale per-folder entries might be worth dropping so bare names cannot sneak back in.

No new test is needed, because behaviour stays the same. The check is that the suite compiles against the new layout and every existing case still passes unchanged. That covers rating changes made during an upload being sent with the next change, each parallel price request filling its own record, answered price requests leaving no windows behind, user data being sent once with its own texts, and uploads that cannot start leaving nothing busy. Running the formatter over the file should then produce no further changes.